The FFT multiply pays for its digit handling today. Each operand is first copied into a full vector of 32-bit digits, moved by half the base before transforming, and the rounded result goes into another full vector of coefficients. Only then is an exact correction added back. That costs memory and passes over the data. Operands made of maximal digits, which are common, also round with large error, and digit and coefficient counts are plain ints. I want the products to use balanced digits read straight from the operands, and to keep the rounded coefficients without extra copies, so that large products are leaner and more accurate.

Right now the AVX2 side takes a `std::vector<int32_t>` of digits and an offset. `loadRange` fills each quad's real half with `digits[j] - offset` and, when the digits pass M, the imaginary half with `digits[j + points] - offset`, writing zeros past the end. `convolveCentred` allocates the point buffer itself, loads it, and convolves. It then resizes a `std::vector<uint64_t>` to the coefficient count and rounds into it, with one branch that copies four values at a time and another for the ragged tail. The centring terms m SX_j + m SY_j + m^2 |I_j| are added back afterwards. Counts and indices are `int`.

Two things cost us here. The centred digit vector and the coefficient vector are both full-size copies that exist only to feed or drain the transform. Centring on B/2 also leaves an operand of all B - 1 digits as a dense run of m - 1 values, which is close to the worst case for rounding. Balanced digits, as in Crandall–Fagin, keep the same magnitude bound. Their convolution is the product's own signed coefficients, so no correction is needed, and maximal-digit operands become sparse.

I don't want to build a balanced vector and then load it, because that keeps the copy I am trying to remove. Instead the loader works through a digits object that cuts any range on demand. `borrowInto` is called once at the start of each range to find the incoming borrow, which means scanning back over raw digits equal to B/2 - 1. `cut` then carries that borrow from chunk to chunk, with a separate borrow for the low half and one for the high half. I convert each chunk into a small stack buffer, zero-fill past `count`, and turn quads into doubles with `_mm256_cvtepi32_pd`. When `count <= points`, the imaginary half is left unwritten as the real-input case expects. Rounding writes into the same buffer: the `int64_t` results are copied over each quad's re and im halves. Whatever reads the coefficients probably has to interpret those bytes as integers and not doubles. Lanes at or beyond `count` are still stored, but they must round to zero or we flag `nonZero`.

Edge cases need care. A range can start exactly at `count`, or at M past it. The top digit is left unbalanced in [0, B], so a chunk that ends at `count` has to pick up the final borrow. The high half's cut bounds have to be clamped with `count - points`. I am assuming the chunk size is a multiple of 4 so the quad loads line up; I should check that. Index arithmetic moves to `int64_t`, though the rounding ranges still pass `int` begin/end.

The other pieces move with this. `convolveLoaded` now receives a buffer the caller has already loaded, plus a `realInput` flag. The x87 kernel gets the same treatment on `SplitPoint`. The common header drops the centring explanation and gains the balanced-digit class, `coefficientsFit` takes `int64_t`, and the binary and decimal products supply raw digits from their limbs. Each of those callers still needs checking, to confirm that it consumes signed coefficients and no longer applies the correction.

Tests should compare products against a reference for all-maximal digits, all B/2 - 1 digits (long borrow chains crossing range boundaries), and all zeros. They should cover lengths just below, at and above M, and lengths that are not multiples of 4 or of the chunk size, on both kernels. They should also check that a product whose rounding is unusable is still reported.